Decrypting several files at once with -d and no -o only checks the first name for the .kmr extension. A later input without it gets past the option checks instead of being refused up front. Every input named for -d without -o should need the extension, the same as the first one does today.

In options_refusal, the refusal "-d on a name without .kmr needs -o" looks only at names[0]. It is skipped when that name is a standard stream or already ends in .kmr. With several inputs, say "a.kmr b", the check passes on a.kmr and never looks at b. Nothing at this point then stops b from going on without an output name that can be derived from it. The earlier rule that -o names the output of one input only means that the multi-input case is exactly the one with no -o.

I want to apply the same test to every input name, keeping the guards on options.decrypt and options.output == nullptr so nothing changes when -o is given. The loop runs to count - key_argument, which probably leaves out a trailing key argument that should not need an extension. Standard streams stay exempt for each name. A test should pin down that "-d a.kmr b" is refused with that message, that an all-.kmr list is accepted, and that a key argument is not checked for the extension.